The test key server lets tests hold the next upload partway and cut the next download. It has no way to stall a download partway and keep it stalled. It also cannot end a key on demand. This leaves two client behaviours untestable. One is a receiver that starts again while its earlier fetch is still hanging. The other is a key that the server forgets mid-transfer. I want two test-only requests on their own paths. The first holds the next file fetch after a given number of bytes until a new receive replaces it. The second expires a named key for both sides.

Today the server's Faults class arms delays, cuts and held puts. handleCutGet, on the cut-get path, arms a byte limit for the next fetch, and store_->get is given only that cut. Nothing lets a fetch send some bytes and then wait. A cut ends the response at once, so a test cannot watch what happens when the receiver's program starts over with a fetch still open. There is also no way to make the server drop a key, short of waiting out its real lifetime.

I will add a heldGets_ table to Faults, with holdNextGet and takeGetHold, armed once. That matches how holds_ already works for puts. Cut-get and hold-get take the same body, a byte count. So I will fold both into one handleGetFault that takes the endpoint name, and route both paths to it. A negative bytes value must get 400. The data handler has to pass the hold into store_->get next to the cut. Ending the held fetch when a new recv file list arrives for the same key needs a look in the store, probably the same place a held put is released. A separate handleExpire takes a key. It returns 404 for an unknown key and 200 otherwise, and it removes the key.

The tests should pin down the following. The held fetch blocks as one sleeper on the fake clock and ends when the receiver asks for the list again. Its body is the first 70000 bytes and it is marked not reached. Only one get is held, so a ranged get from 70000 on the fresh URL returns 206 with the rest. For expiry, an all-zero key gives 404. After a 200, key search returns 404, and both the send and recv file lists report wrong_key.